The motion API test file has grown heavy and repetitive. It pulls in ONNX Runtime and an internal engine header only to probe a CoreML provider that this runtime does not have. It re-checks frame counts and frame output that every streaming test already covers. It carries refusal and driver-walk cases that repeat others, and it keeps a reset test that is really a streaming comparison. I want this file to test only the exported C API, more briefly, with no loss in what is pinned down, so that it builds and runs faster and is easier to read.

Right now CreateRefusals does more than test refusals. It starts the ORT environment, tries to add a CoreML provider, takes the runtime's exception text, and then expects three "coreml" ep spellings to fail with that text. It also calls tq::motion::coremlComputeUnits on seven strings. So a test of the C API depends on onnxruntime_cxx_api.h, render/tq_ort.h and audio/tq_motion_net.h, and on how a particular ORT build words its error. That belongs in a test of the net layer, or nowhere, not in this file. I'll remove the CoreML block and those three includes. The unknown-ep check ("cuda") stays, and it still covers the ep refusal path through the public call.

Several table rows repeat each other. "not_number" gives the same "meta.json: bad n_emo" text as "zero_emo". "no_sc" and "no_stitch" are more missing-file cases next to "no_target", which has the same "cannot open DIR/…" form. In DriverIndexWalks the two nt=3 rows repeat bounce and wrap, which the nt=4 rows already cover in both directions. These go. Every message that is still asserted keeps its exact text.

CallRefusals runs a loop over parallel finished/samples/counts arrays for push, then two separate pull checks. I'll turn this into one table of six std::function<int()> calls, which is why the file needs <functional>. Each call must return 0 and leave the push or pull message, with pull for indices 3 and 4. The last call finishes the handle and then pushes, so it has to come last because it leaves the handle finished. The loop now compares std::string values with EXPECT_EQ, since that gives clearer output than STREQ on a const char*. The explicit tq_motion_destroy(nullptr) goes too. Null-tolerance of destroy still needs a look to make sure something else asserts it, because the new MotionPtr deleter is never called on a null pointer.

FrameCountsAndHoldBack loops over seven sizes and pulls every frame. The streaming tests already check the whole-utterance count, so I'll keep only 0 and 641. They mark the edges: an empty utterance gives total 0, and one sample past a 640-sample frame rounds up to 2. Both still need total to be -1 before finish. The later hold-back part of that test is unchanged.

ResetStartsAFreshUtterance builds two engines and compares frames after a reset against a fresh run. The stream test file already compares pulls against a whole-push baseline, so I'll do the abandonment there instead. At the start of PushSizesGiveBitIdenticalPulls, I reset with start 3, direction -1, wrap 0, push 90000 samples from offset 1000, and pull some junk, expecting it to be non-empty. Every later comparison on that same handle then also shows that reset throws the old utterance away. This is stronger than one extra engine, and that file's header comment should say so. Its expectSame also needs to work when the two sides have different lengths. Truncating both sides and comparing whole vectors does that.

For the tests, each refusal row should keep its exact message, all six call refusals should return 0 with the right text, the counts at 0 and 641 should hold, the remaining walks should match, and the stream comparisons should pass bit for bit after the abandoned utterance.